Some test and command lines run longer than the project's usual line width, and a few comparisons carry redundant wrapping parentheses. Bring them into line with the house formatting so diffs stay readable and future formatter runs stop producing noise. Behaviour must not change.

In the recovery test for CheckImageFile, the statement that writes the journal through testing::WriteBytes and testing::EncodeJournal sits on one line far past the width the rest of the file keeps to. I'll break it after the first argument and align the continuation under the opening parenthesis. That is what the formatter would do on its own, and it keeps the arguments readable. Nothing in the expression changes. The journal still holds one entry at offset SectorSize with the original 0x11 bytes, so the test checks exactly what it checked before.

The same sweep reaches other files. In two spots, a comparison against messages::CheckResult::Accepted is wrapped in parentheses that add nothing, so I'll drop them. An over-long EXPECT_EQ gets wrapped. The verdicts emplace chain in the composer command becomes easier to read if I name the accepted result before emplacing it. This change is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged.